The DBC library's message type names its signal list `signals`. That collides with Qt's `signals` keyword macro, so every Qt file that reads it needs the keyword-free build mode and a wrapper header. I want Qt code to include the DBC headers directly and use plain `emit`.

Right now `Message::signals` is the vector of `Signal` definitions. In the benchmark, `CheckRead` adds up `m.signals.size()` over every message and compares the total with `kMessages * kSignals`. `BM_DecodeSignal64` builds a single message by pushing one signal onto `message.signals`. On the Qt side, Qt defines `signals` as a macro, so any translation unit that touches the field has to compile with QT_NO_KEYWORDS through dbc_qt.h and then write `Q_EMIT` instead of `emit`. I could keep growing that workaround. I'd rather remove the collision at its source by renaming the field to `signalList`, which Qt does not reserve.

The rename reaches every user of the field: the reader's parsing, comment, attribute, value-table and multiplexor-linking code, plus the decoder, the exporter, the signal page model and the series helpers. The QT_NO_KEYWORDS note and the dbc_qt.h includes can then go, and the `Q_EMIT` calls can probably go back to `emit`. I expect no change in behaviour. The benchmark must still build, and `CheckRead` must still count exactly `kMessages * kSignals` signals with no issues.